The second-inheritance study chart's value axis is scaled in 万円 while the rest of the form shows 千円, and for small estates its labels can repeat or read alike. The minimum's marker can also be hidden under the chosen share's rule and dots. The axis should read in whole, distinct 千円 steps, the minimum should stay visible, and the total should be drawn as well.

Today `frame` divides the top figure by ten into 万円, floors it at 1, and asks `niceStep` for a step of at least a sixth of that, with a floor of 1e-9. A small study therefore gets fractional steps, and `grouped` probably prints whole numbers, so neighbouring labels can come out the same. `Frame::y` divides by ten to match. I will scale the axis in 千円 so it matches the results box. `niceStep` will have a floor of 1 千円, so every step is 1, 2 or 5 times a power of ten and at least one whole 千円. `yMax` will be at least five steps, so an empty study still shows a scale. `Frame::y` then drops its division by ten.

To let a test pin this down, I will expose `axisLabels()`. It should return the labels from 0 upwards, each distinct and each a whole grouped number. The header also needs a `total` colour for the total's pale band, and a separate `paintMinimum`. `paintMinimum` is drawn after `paintChosen`, both on screen and in `paintChart`, so the chosen rule never hides the minimum's marker or label.